The progress bar's behaviour is checked by two separate tests: one for keeping the position inside the range, and one for painting. The painting test only ever looks at a freshly made bar. It should instead look at a bar whose position has been moved and clamped. It should confirm that the bar shows that position, and that painting it again where it stands changes no pixel on screen. One test should cover the whole story.

Right now ProgressBarKeepsItsPositionInRange sets a range and checks that PBM_GETPOS reports 10 inside the new range. It then checks that PBM_SETPOS with 250 returns the old position 10 and leaves the bar at 20. ProgressBarPaintedAgainInPlaceChangesNothing makes a second bar with the same id 1001 and works on it untouched. So the paint check never sees a bar that has a real, clamped position. I want one test, renamed ProgressBarShowsItsPositionInRange, with a comment saying what it covers. It keeps the range assertions, sets the range again, and then goes into the client-rect and screen-pixel comparison on the same window. I merge rather than add a PBM_SETPOS call to the paint test, because the point is that the position the range logic produced is the one drawn and kept stable across repaints.

Before painting I put the range back to 0..100 with PBM_SETRANGE. The clamped position 20 sits inside that range, so the bar should show a visible, partly filled part. That is probably more useful than a bar that is almost full or at the very edge of a narrow range. I still need to check the rest of the former paint test. Its expectations about where the filled part ends, or any assumption that the position starts at zero, must still hold with position 20. The repaint-in-place check itself should not depend on the position.